When a text image (.asc) is loaded whose header gives a size different from the configured detector (Xmax, Ymax), the window does not notice and uses the detector's size. That gives a wrong picture with no warning. Before reading, the header's stated size should be compared with the detector's. If they differ, the user should be asked whether to take the file's size, as already happens for other detector frames.

The text reader deliberately ignores the header. It reads the title line, then "Number of pixels in X direction =" and the same for Y, and it fills the image at the xsize and ysize passed in. The existing size question only fires for frames whose info carries a size, so a text image never triggers it. I need a small, separate way to read only lines 2 and 3 of the file. It opens the file, skips the title line, checks that each line starts with its label, finds the '=' after the label, and parses the rest with numericValue. The value is accepted only if it is a whole number between 1 and the int maximum; a fraction, zero or NaN fails that test. It returns nothing on any mismatch and never throws, because a missing or foreign header just means there is nothing to ask about.

Alongside this, sizeQuestion needs an overload that takes a path, columns and rows. A settle step on the loading side will then ask the question and call takeFileSize. Tests should pin down several cases: the writer's CRLF padded form; LF-only lines with no blanks; a missing Y line; a fraction; zero; no '='; an ordinary header; an empty file; and a nonexistent path.